The id hash map always uses 31 buckets, cannot remove a key, and finds keys by walking a bucket's chain. The game-data tables need maps with another bucket count, 8 for example, and those tables hold thousands of rows, so every lookup walks a long chain. Owners also need to remove single keys, clear a map, and visit every entry. Node blocks of four make many small allocations for big tables. I want all of this added without changing the walk order, because table walks must show rows exactly as the game orders them.

Today `IdHashMap` hard-wires `kBucketCount`. `BucketOf` is static, `Insert` creates the 31-slot bucket vector on first use and walks the chain to reject a duplicate, and `Find` walks the same chain. Nodes come from a 12-node first block and then 4-node blocks. The map has no remove operation and no free list. The walk visits buckets in order and each chain from its head, and I must keep that order.

The bucket count has to become a property of each map. I'll add a constructor argument that defaults to `kBucketCount`. A count of 0 is turned into 1 so the modulo never divides by zero. I'll also add `InitBuckets` for owners that learn the count after construction. It refuses a 0 count or a map that already holds keys, because moving keys between buckets would change the walk. The static `BucketOf(key)` keeps its old meaning, and a two-argument form takes the count.

Speed is the real problem. With 8 buckets and a few thousand keys, each chain holds hundreds of nodes. Adding buckets would fix that but would reorder the walk, so the chains have to stay as the data defines them. Instead, once a map reaches `kIndexFrom` (32) keys, I'll build an open-addressed side index from key to node, starting at 128 slots. It is rebuilt at double size whenever it would pass half full, so probes stay short. The slot is chosen by Fibonacci hashing, taking the top bits of key times 2654435761, so runs of nearby ids spread out. `FindNode` uses the index when it exists and falls back to the chain otherwise. `Insert`, `Find` and a new `Lookup` all go through it. The index never decides order: `ForEach` and the step walk still read the chains.

Removal has to unlink the node from its chain and also take it out of the index. With linear probing, simply clearing a slot would break later probes. Tombstones would pile up under heavy insert and remove traffic. So I'll use backward-shift deletion: after the slot is cleared, each later entry in the run moves back unless its home slot lies cyclically after the hole and at or before its own position. The wrap-around case needs care. The index does not shrink on removal. `RemoveAll` frees every node and drops the index, so the index is built again once the map reaches 32 keys. Freed nodes go on a free list and have their value reset. `NewNode` takes from that list first, and a reinserted key still goes to the head of its chain. New blocks double in size up to 1024 nodes, so large tables need only a few allocations.

The owners that build game-data tables probably need to pass 8 buckets and may start using `Remove`, `RemoveAll` and `ForEach`. I still need to check how they construct the map. `<algorithm>` is needed for `std::min`.

The tests should pin down several things. With 8 buckets, the walk order is newest first within a bucket and bucket 0 before bucket 1, and key 127 falls in bucket 7. `InitBuckets` succeeds only on an empty map with a nonzero count. Removing a key keeps the rest of the walk in order, a reinserted key shows up at the head of its chain, and `RemoveAll` leaves a map that can be used again. Most important is a long randomized run of inserts and removals checked against a `std::map`, with narrow key ranges so removal has to shift through long probe runs. It should also clear the map periodically, check every one of the 65536 keys for presence and value, and confirm the walk still lists each key once in bucket order.